Opening an archive always reads through the real system calls, so the tests cannot feed it interrupted, short or failing reads, and cannot count how many reads it makes. There is also a reporting gap. A short header names the first field whose bytes are missing. But if the header read fails outright, only the bare I/O error comes back, without that field. A header read that fails partway should be reported like a short file: name the field, and put the I/O error at its core. Tests need a way to drive these failures.

Right now `ArchiveFile` has three read paths. `read_exact_at` goes through `utils::read_exact_at_compat`. `read_vectored_at` calls `::preadv` directly. `read_at_most` goes through `utils::read_at_most_at` and returns either a byte count or an `IoError`. That last shape is the cause of the reporting gap. When a read fails after filling part of the buffer, the count is lost. `DatDatabase::open` then returns the raw error through `QM_TRY` before `DatHeader::read_le` ever sees the bytes it did get. The utils header already carries a testable loop, `read_at_using` taking a `PreadFn`. The archive file just doesn't use it.

I'll give the archive file a small struct of two function pointers, one for `pread` and one for `preadv`. They default to the platform's own and are stored in the object, so every read goes through them. I could make the file a template on the call type, but that leaks into `DatDatabase`. A process-wide override would break the promise that one instance serves several threads independently. Plain pointers are cheap to copy, and the defaults keep existing callers untouched. The `PreadFn` alias and the read loop move out of the public utils header into a detail header that the archive file includes.

I'm replacing `read_at_most` with a read that returns both how much it filled and the error, if any. With that, `open` can decode whatever arrived. If decoding fails and there was no I/O error, the plain decode error stands. If there was one, I rebuild the decode error with the I/O error at its core and copy every context across, so the failing field is still named. If the header decodes from a prefix despite a late error, I still need to decide whether to ignore that. Other details to watch: the move constructor and move assignment must carry the pointers along, or a moved-to file falls back to the real calls. `read_exact_at` should go through the injected `pread`, with full reads required. `read_vectored_at` keeps its EINTR retry, now around the injected `preadv`.

Tests reach this through a detail-level access point into `DatDatabase`, so the public API is unchanged. They should pin down a `pread` that fails after a few bytes: the error carries that errno and names the field. They should also cover a `preadv` failure during the directory walk, and read counts. Looping archives get a CPU-limited child process, so a walk that never ends fails clearly instead of hanging.